Every setup page builds its caption-and-field rows by hand. Each row is two grid calls: one to make a buddy-linked caption and one to place the field beside it. This key editor page repeats that pattern four times. The layout code is noisy and easy to get wrong, for example a mismatched row number or a caption linked to the wrong buddy. I want each labelled row expressed as one short statement, with identical layout and behaviour.

Today the KeyEditorPage constructor calls NewCaption with the field as buddy and the page as parent, puts it in column 0, then puts the field in column 1, for rows 1 through 4. The other setup pages repeat the same two-call idiom, so one shared helper in the common setup utilities is the right place. That helper takes the grid, row, caption text and field, and adds the caption at column 0 and the field at column 1. A per-page lambda or macro would be the alternative, but it would leave the duplication spread across pages.

The helper can't see the page, so it parents the caption to field->parentWidget(). Here every field is created with the page as parent, so the result matches the old explicit this. For grouped grids like the station page, the parent becomes the group box. A field created without a parent would get a parentless caption that only the layout later reparents, and that needs a look. Spans and alignments stay unchanged: the action label across three columns, the restore button aligned left at row 5, and the legend spanning from row 1. A test should check that each caption sits at column 0 of its row, the field at column 1, and that buddy() returns the field.